The entry dialog base, with its result type and its run helper, lives inside the trips module. The vehicle card needs the same kind of small modal editors, for a driver or a tyre mounting. Make that base shared by any card's editors, so vehicles don't copy it, while the trip dialogs keep working unchanged.

Today EntryDialog lives in trips/dialogs/entry_dialog.h in namespace trips. It includes entry_dialogs.h, where EntryResult is defined, and the runEntry template sits in an anonymous namespace in the trips dialog-runner source. The vehicle card's editors need all three, but reaching into trips for them would tie vehicles to the trip module. So I'm moving the base into module/card_pattern under namespace cards, together with EntryResult and runEntry. I'm also renaming the log category to kelmira.cards.dialogs. The base header drops its include of trips' entry_dialogs.h and includes message_door.h directly, probably because runEntry's call to vx::dialogs::run comes from there. That needs a check.

In trips, entry_dialogs.h keeps the old name with using cards::EntryResult, so openers still compile. frmTransportTripRoute and the other trip dialogs now derive from cards::EntryDialog and include both headers, and the trips dialog-runner source calls cards::runEntry. Tests should pin down that a dialog whose record can't load still returns a cancelled result with an empty OIDR. They should also pin down that trip behaviour is unchanged, and they can exercise the vehicle editors against a fixture.